The race's state is scattered across globals: the car list, the track's status fields, the game clock and the shared random source. A race cannot be stepped or reproduced as a single unit. The race state should live in one owned object that tests and the simulator set up and tear down explicitly.

In the UI test fixture, SetUp creates a track into g_CurrentTrack and builds twelve ships with TCar::Create(0, id, ...). That call appends them to the global l_Cars list. TearDown resets l_Cars and the track. Now that ships belong to a race object, g_Race, Create takes the race it adds to. So the fixture has to pass g_Race, and it has to point g_Race.track at the track it just made. Code reached through the menus probably reads the track from the race rather than from g_CurrentTrack.

I keep g_CurrentTrack for now, since other callers still probably use it. Both handles have to be cleared in TearDown. If only one is cleared, the track stays alive between tests and its state leaks into the next one. Teardown clears g_Race.cars in place of resetting l_Cars, so each test starts with an empty roster. This fixture never steps a race, so it doesn't need to seed g_Race.random or set a clock. The stock race helpers do both. The existing UI tests should pass unchanged, which shows the setup is equivalent.